When zeplo's usage goes to a file or a pipe, it is still paged. A "more" prompt is written into the output every 21 lines, and on a terminal zeplo waits for Enter that nobody can give. Help should run straight through whenever standard error is not a terminal.

The help requests themselves should also behave as users expect. `--help` and `-help` show the full usage and exit with status 0. `--version` shows only the banner. An option missing its value, such as a trailing `-m`, should not be reported as "not a valid parameter" with the whole usage. It should say "Sorry, -m needs a value:" and show just that option's usage rows.

Today the usage output counts lines and inserts a pause after every 21. With no terminal size and no LINES it assumes 24 lines. The banner's four lines count toward the first page, so the pause lands after the 17th usage row. The current test pins exactly that for `-?`, `-k` and `-i Q1 -m`, all exiting with kOptionsError. So the pager decides how long a page is but never asks whether anyone is reading it. A trailing `-m` also falls into the same path as an unknown option: "-m is not a valid parameter." followed by every row.

The fix I want is to page only when standard error is a terminal. Setting a huge LINES, or special-casing files, would not cover the pipe through `cat`. Keying on stderr alone is right because that is where the usage is written. The terminal case must still pause, and the existing pty test of `?` at a pause keeps covering it. The new pty test runs `-?` with stderr sent to a file and through a pipe. It checks that help.txt holds no kMore and does reach the example line `zeplo -iQ1 -ds`.

The other pieces sit in option handling. `--help` and `-help` need to reach the usage with exit 0, and so does `-i Q1 --help`. `--version` needs the banner and nothing else. I expect the parser to tell "missing value" apart from "unknown option", then print just the rows for that option. For `-m` that is the single row `        [-m <Queue Manager name>]`. getopt may still print its own complaint before the banner, so the test skips anything ahead of `<banner>`.

In the CLI test I'll make each case carry its exit status, the lines expected before the usage, and the row count. Then the assertion is exact: the lines after the banner equal `before` plus `rows`. That rules out any stray kMore line without counting pauses. The first usage line should be kUsageHeading for full usage, or the `-m` row for the missing-value case. Failure messages should report `args.back()` and stderr.